The main window has File > Property and Help > About menu entries, but choosing them does nothing. Users cannot change connection or calibration settings from within the program, and they cannot see version information. Property should open the settings dialog as a modal window. The instruments should be closed before the dialog opens and rebuilt from the new settings after it closes, whether it was accepted or cancelled. About should show the version box. Both dialogs should also appear in the tab-screenshot tool's output.

The form already builds the FileProperty and HelpAbout actions, probably in BuildActions alongside FileExit, FileOpen and the others. Only those others have a triggered connection wrapped in Guarded, so the two menu items are inert. The real work for Property belongs in Station, not the form. Station owns the devices and the procedureRunning_ flag. Station::FilePropertyExecute refuses to run while a procedure is running, calls DestroyDevices, asks the operator to show the dialog, shows "Busy" in status panel 0 while CreateDevices runs, then clears the panel. To let Station request the dialog without knowing about Qt, Operator gains a pure virtual ShowPropertyDialog. Its contract is modal: it returns once the dialog has closed, however it closed.

In the form I create a TAboutBox and a TPropertyForm once, in the constructor next to the file dialogs. The property form takes the SettingsStore and an error callback, which I route to MessageBox with kError under the "Velluma" title so settings errors reach the user. FilePropertyExecute forwards to station_, the same way FileOpenExecute does. HelpAboutExecute just calls exec on the about box, because About touches no devices. ShowPropertyDialog calls exec on the property form. Keeping both dialogs as members, rather than building them on each click, lets the screenshot tool reach PropertyForm->PageControl and AboutBox to capture the connect and calibration pages and the version box.

The header needs forward declarations, the new members and the override. ScriptedOperator must implement the new virtual. It records the call and runs an optional hook while the "dialog" is open. A test should check that Station does nothing while a procedure is running. It should also check that the devices are torn down before ShowPropertyDialog, and that they are rebuilt afterwards from whatever settings the hook wrote.